The board tiles are too bright and too see-through. The sea-glass tiles compete with the pearls and markings drawn on top of them. I want the tiles darker and more solid, while keeping the same sea-glass look, so that the pieces on the board stand out.

DrawTile fills a 47-unit rounded square using a diagonal linear gradient. The gradient is built from kTile, 0x0c4660. Its first stop lightens the colour by 0.16 at alpha 0.88. Its last stop darkens it by 0.30 at alpha 0.90. At those alphas the backdrop shows through, so the tile reads pale and muddy behind the pieces. The pearl marks now have light inlays with dark rims, and they need a deeper, steadier ground.

I don't want to add an overlay or a separate shadow layer. Instead I'll move the base colour to a darker shade of the same hue, 0x08364a. I'll raise both alphas, to 0.93 and 0.95. I'll also ease the top highlight from 0.16 to 0.14 so the gradient doesn't look washed out on the darker base.

The darken amount at the far stop stays at -0.30, and kRim and kRimDark stay as they are. Because the tile is now closer to kRimDark, I should check that the rim still separates from the tile. A rendered sheet is the practical test: check tile contrast against the marks, and the rim edge.